The self-collision monitor measures distances from whatever joint states the arms last reported, even when those states are old because an arm stopped streaming or fell behind. It should refuse to measure, and stop the pair, when a sample is too old. That threshold should still tolerate normal jitter and a few skipped samples.

Today each cycle asks the geometry whether a collision is imminent from the pair's states. It never checks how old the latest stream sample is, so a frozen arm looks like a still arm and the monitor keeps approving. I want the cycle to treat a stale sample as a failure to measure, which the latch already turns into a stop. The open question is the age limit. A fixed figure does not fit every loop interval, and a single interval is too tight: an arm streaming every 20 ms that skips one sample, or a short interval meeting ordinary jitter, would stop the pair for nothing. So I take five loop intervals, with a floor of 100 ms, computed with std::max, which needs <algorithm>.

The limit is computed once per loop next to the period and passed into RunCycle with the cycle's start time. Logging each blind cause goes through the throttle, with the limit in the text of the stale-states line. A test should pin the floor at 1, 10, 19 and 20 ms (all 100) and the scaling above it: 21 gives 105, 50 gives 250, 1000 gives 5000. The benchmark probably needs the same limit for an interval of 10.